The main window's print command (the "Imprimer" button) needs to bring up the font printing dialog and hold the user there until they close it. That is what the user expects, and so far only the dialog on its own has been exercised, never the route from the main window. While the dialog is open, picking an option and typing a font size should refresh the page estimate live. The chosen size must be written to the settings file once the dialog is closed.

The existing tests in this suite drive the PolImprim dialog directly. They cover the page estimate, choices that last only for the current run, and closing, which puts the sample lines back into pane zero. Nothing covers the main window's Imprimer command. I want that path to open the dialog as a child of the main window and wait for it to close before the click returns, the way the original program's modal print window behaves. Running the dialog in its own event loop is the natural fit: the calling code then carries on only after the user is done. A non-modal show would let the caller race ahead.

Because the click blocks, a test cannot act on the dialog after clicking. So I queue the user's part first with a zero-delay QTimer, which runs inside the dialog's event loop. It finds the PolImprim under ppal(), records whether it is visible, clicks Option_LC1, clears Taille_Police and types 5, then reads Estim_Pages and presses Fermer. If no dialog is found the lambda returns early, and the wasVisible check then fails cleanly rather than hanging or crashing.

With pageHeight set to 1000, the arithmetic is fixed. The header takes 500 twips and each block takes 240 plus two times 100. One block fits on the first page and two on each later page, so five fonts need three pages, and the estimate must read "3". Finally, the settings file must contain Taille=5 under [TaillePolice] with CRLF line endings, which pins down that closing through Fermer saves the size. The test also needs the QTimer include and the new slot declared in the test class.